Under TERM=dumb, such as an editor's shell buffer or a plain CI log, the scan still sends cursor movement and redraws its live progress in place. That leaves garbage in the output. A dumb terminal should get plain lines and no control sequences at all, the same as a pipe gets.

Today Style::forStream sets isTerminal straight from isatty on the stream's descriptor. It checks TERM=dumb only when working out color. So a dumb terminal already loses colour, but isTerminal stays true. Whatever keys off isTerminal, probably the live progress that redraws in place, still writes cursor movement that the terminal cannot interpret. The cause is that "dumb" is folded into the wrong field. isTerminal really means a terminal that takes cursor movement, and I'll say so in the header comment.

The fix is to fold dumb into isTerminal itself. Colour then follows from it with only the NO_COLOR check left, and the --color override still wins over both. Keeping dumb as a colour-only test would just need the same check repeated at every isTerminal caller.

The end-to-end test should run on a pseudo-terminal with TERM=dumb. It should assert that the output holds no escape byte at all, so neither colour nor redraws, just as it would through a pipe.